Several forms read a recordset column into a local variable and then test it for Null and convert it to text or a number. Those locals can refer to storage that is already gone by the time they are used. The computer editor's data fields, the Belongs combos and the user list, plus similar reads elsewhere, can then show wrong text, wrong codes or crash. Every such read should hold a value that stays valid while it is used.

In `fnc_View_Computer`, `fnc_View_Belongs` and `fnc_View_UserList` the code binds `const ado::Value&` to `rs.Fields(name).value()`. The reference lifetime extension only helps when the bound expression is itself the temporary. If `Fields()` returns a field object by value and `value()` returns a reference into it, which is probably the case, then the field temporary dies at the end of the full expression. That leaves `v`, `code` and `name` dangling before `isNull()`, `toText()` or `toInt32()` run. The same pattern is in the user and mail editors, the application list, the network editor, the drive view, the import view, the combo helper, the max-key helpers and a test fixture. All of them need the same fix.

I'll make each local a plain `const ado::Value` copy. That is correct whatever `value()` returns, and a Value should be cheap to copy. The other route is to keep the field object in a named local and take a reference from it. That would change each call site more and would still depend on how `Field` holds its value. Behaviour otherwise stays the same: a Null still skips the row or yields an empty or placeholder string, and an empty code is still skipped. A test should read Null, empty and non-empty columns through this pattern, ideally under a sanitizer, and check that the text and codes shown match the stored data.